If a cash deposit is saved from the cash / bank book or from the account ledger and the server stores it but the reply never arrives, the user is told the entry may have been saved and to check the book. Closing the editor should then show the truth. Instead the list under the editor does not re-read the books, so the stored deposit stays hidden. A user who sees nothing will likely enter it again and post it twice. Closing the editor after such a save should refresh the list once, without resending anything.

When a save through the deposit editor on either screen gets an empty 502 or loses its connection after the request has gone out, the user gets the snack "The server did not answer. The entry may have been saved: check the cash / bank book before saving again." That part already works. The trouble comes when the user closes the editor. The screens probably treat that close like any other plain dismiss, and a plain dismiss does not read the book again. The list under the sheet still shows the rows it loaded before the save, even though the server may now hold a third row. The message asks the user to check the book, and the book they see is stale.

The cause is that a lost reply is handled like an ordinary failure. The editor remembers nothing that says "this request may have landed". So when it closes, nothing tells the host screen it has to reload. I want the editor, or the path between it and the screen, to note that an answerless save happened, and the screen to do a single reload when the sheet goes away.

I am choosing not to reload as soon as the reply is lost. The editor is still open then. The user can read the message or change the form, and refreshing the list behind the sheet does nothing for them. The test should pin this down: the count of book GETs stays the same while the editor is open. I also won't retry the POST, because that is exactly how the entry gets in twice. Nothing must be sent again. Reloading on every dismiss is out as well, since a form closed without any save should still not cost a reload.

Some edge cases matter. The 502 case and the dropped-connection case have to behave the same. The editor is dirty after the amount is typed, so dismissing it may open the discard confirmation first. The reload should happen only once the sheet is actually gone, and it must happen exactly once. CashBankBookScreen and CashBankLedgerScreen both host BankTransferEditorSheet, so both need the wiring. The expense list, the billing customer sheet, the ledger form and the stock item form have the same gap and likely get the same treatment.

The test runs for both screens and both lost-reply kinds. It starts with two rows and waits until the client is idle. Then it swaps the book response for one with a third row and opens the "Deposite" action. It types 250, saves, and checks the exact snack text, and that no further GET has happened. Next it dismisses the sheet and clicks Discard if the confirmation appears. After that the list must show three rows, the book must have been read exactly once more, and exactly one POST must have reached the transfers endpoint.